Restoring a backup today only brings back what is inside the database. The database itself is recreated with defaults, so its encoding and locale, its comment, its privileges and its per-database and per-role settings are lost. A restore also goes ahead before anyone learns whether the backup is of a different database, or whether it names roles the server does not have. Only after the old database is gone does the failure show up, as a half-loaded database. The wanted outcome is a restore that brings those database-level properties back. It should refuse, before touching the server, backups it cannot faithfully restore, and backups of another database unless the caller explicitly allows that. When pg_restore fails, the details should quote its first errors.

Right now RestoreJob reads the port and builds the four command lines from restoreCommandLines: end connections, drop, create, load. It runs ArchiveCheck on the file, and when the check passes it goes straight into runCommand(Step::EndConnections). The create step uses a fixed command line, so the new pendataan gets whatever encoding and locale that line implies. pg_restore, loading into an existing database, does not bring back the database's comment, ACL or SET settings, because it only restores those when it creates the database itself. When Load finishes, the job reports success with empty details.

The cause is that nothing reads what the archive says about the database before the drop. I want a preparation stage between the archive check and the first destructive command. That stage reads the archive's CREATE DATABASE and the settings that follow it, collects the roles the script names, and asks the server whether it has those roles and which version it runs. Its result is a plan. The logic for this lives in restoreplan.h, as a RestorePreparation object that emits finished with a RestorePlan. If plan.ok is false, the job fails with plan.problem and the server is untouched, which keeps the existing promise that a bad file never costs the school its database. Whether a backup of another database is acceptable is a caller decision, so I expose setAcceptOtherDatabase and pass it through in the start options. The header documents that it must be set before start().

I could instead let pg_restore create the database itself with its create option. That would lose the controlled end-connections/drop/create sequence, and the job could not choose a locale the server actually supports. So I keep the four steps and replace only the Create command line with createDatabaseCommandLine(port, plan.locale, plan.serverVersion). The database-level settings come back in a separate step after Load: write plan.settingsScript to a file in a QTemporaryDir and run databaseSettingsCommandLine through a ToolRunner. An empty script means success right away. Success carries plan.note as details, so anything the plan noticed still reaches the user.

Edge cases. The temporary file can fail to open, or can be short-written or fail to flush. In that case the message must say that the data is loaded but the settings are not. The same holds if psql fails, where I quote firstToolErrors. The temp dir has to outlive psql, so I keep it in Private and reset it in onSettingsApplied. Any previous runner or preparation is deleteLater'd before being replaced. The destructor disconnects the preparation, as it already does for the check, so no late signal reaches a dying job. stepChanged from the preparation is forwarded, so the UI keeps showing progress. For a failed Load I also append pg_restore's first errors to the existing text, so the real cause appears after the generic hint.

Other pieces have to exist for this: RestorePreparation and RestorePlan, rolesNamedInScript, parsing of the CREATE DATABASE statement and locale choice, createDatabaseCommandLine, databaseSettingsCommandLine, and firstToolErrors. The header gains a forward declaration of RestorePlan plus the new private member functions, and port and backupFile are stored on Private. Callers that intend to restore a renamed database probably need to call the new setter; that still needs a look.

Tests should pin down, against real clusters, that encoding, collation, ctype, provider, connection limit, owner, ACL, comment and db-role settings of pendataan survive a backup and restore, along with table owners, policies and default ACLs. A backup of another database must be refused unless accepted, and a backup naming a missing role must be refused, both leaving the old database intact. Unit tests should cover role extraction from tricky scripts (comments, dollar quotes, quoted identifiers), CREATE DATABASE parsing, locale choice, and the first-error quoting.